The main window's menu summary of clock parameters (disk seconds, beeps, time between starts, countdown) stays stale whenever something other than the window's own dialogs changes the values: storing the time between starts with "TD", or handing over a whole parameter set as the command line does. The summary should always match the session's values, whoever changes them. The status label should also show every command-status caption whole in the program's font; where a short caption can't say enough, a tooltip should explain, and that tooltip must go away when the status moves on.

Today frmMain draws its menu summary through RefreshMenuSummary, probably only from the places where the window itself changes a value. The session owns the parameter set, though, and other code writes to it: sendTimeBetweenStarts stores the new time between starts, and setParameters takes a whole set from the command line. Neither tells the window, so captions like "Time Between Starts : 0:30" keep showing the old values. The root of the problem is that the window tracks its own edits rather than the session's state.

I could call RefreshMenuSummary after every place that writes parameters, but that list would grow and be missed again. ClockSession already has a parametersChanged signal, so connectSession should tie it straight to RefreshMenuSummary. Then a dialog that stores a value, "TD", and a whole-set handover all go through one path. That only holds if the dialogs and other writers store through setParameters rather than editing a reference. summaryCaptions therefore now takes parameters() as a const reference, and the window's edits copy the set, change it and store it back.

The edge cases are in the signal's contract. Storing an identical set should emit nothing, or the summary would redraw for no reason and a spy could not tell a real change from a repeat. "TD" with no port open still has to keep the values even though the write fails, because the summary should show what the user asked for. I need to check that sendTimeBetweenStarts really stores before it writes.

The status label is the second half. Each CommandStatus has a caption from StatusCaption, and the label has a fixed size in the design. The reconnected-after-a-cut-send state needs more words than fit, since the clock holds only part of the values. I'll keep that caption short and put the full explanation in a tooltip set in sessionStatusChanged. The tooltip must not outlive its caption. Both setStatusCaption and ResetCommandStatus should clear it, so the next status or a reset drops it along with the old text.

The summary test is data-driven over three kinds of change. The first is a dialog: open mnuDiskRed or mnuSingleBeep, type 15 into txtSec, press cmdSet, and check that the dialog closed. The second is sendTimeBetweenStarts(2, 5) with no port, which should give "Time Between Starts : 2:5". The third is a set with the countdown digits at 0 and 5, which should give "Time to CountDown : 05". Each case must emit parametersChanged exactly once, and the menu caption must match. A final setParameters with a copy of the current set must leave the count at one.

The caption test walks every status that shows text: Ack, Nack, Timeout, PortLost, WriteFailed, Reconnected and ReconnectedSendAgain. It must measure in the font main() sets, so it switches the application to ProgramFont and puts the old font back with a scope guard, so later tests are unaffected. With the window shown and exposed, it emits statusChanged and checks four things. The label text must equal StatusCaption and not be blank. The fontMetrics horizontal advance of the text must be within contentsRect width, with a failure message that gives both numbers. A tooltip must be present only for the send-again row. After ResetCommandStatus, the tooltip must be gone.